Each shape's draw and hit-test wrappers (channel, HSS, tee, sloped flange, angle) repeat the same slot-index check and element lookup before building the outline. The copies can drift apart. I want that guard-and-dispatch logic in one place, with every shape keeping its current behaviour.

Today DrawChannelOutline and TestChannelOutline each check view::IsElementSlot(Index) themselves. If the check passes, they build ChannelOutline from model::G.Elements[Index] and call Draw(Colour) or Test() on it. The HSS, tee, sloped-flange and angle files repeat this almost word for word. Only the outline builder changes from shape to shape. That is why the bounds check exists in ten places, and a change to it would have to be made in all of them by hand.

I plan to add two helpers to the view namespace next to IsElementSlot, DrawOutline and TestOutline. Each takes the builder as a function of type OutlineOf with signature (X, Y, const ElementRecord&) returning Outline, and does the guard and lookup once. A plain function pointer is enough because every builder is a free function with the same signature, so a template or virtual interface isn't needed. Each shape wrapper then becomes a one-line call. The shapes namespace qualifies it with view::, and the angle file inside view calls it directly. The helpers need declarations in the view header. I'll move the existing IsElementSlot condition over unchanged, so that valid indices still draw and test the same outline and rejected indices still do nothing. A test should confirm both for every shape.